The remote-control server tests can only connect from one local address and cannot change the machine settings once the server is running. Now that admission depends on the client's address and on access settings, the tests need clients from several loopback addresses and a server restarted with extra settings.

Today the fixture's Connect() opens a WireClient to port_ from whatever address the system picks and expects it to be connected. With a per-address client limit (kDefaultRcClientsPerAddress), the test that fills the server to kMaxRcClients can no longer do it from one address. It has to spread its clients over 127.0.1.x and use a separate address for the refused one. I'll add a sibling of Connect() that passes the local address to WireClient's new from parameter. It keeps the same connected check but streams the address into the failure message, so a bad bind points at the right address. Callers must stay inside 127.0.0.0/8.

Access settings are read by InitRcServer before the listener runs and are read-only while it runs. So changing them means a full restart: StopRcServer, append the lines to the registry file in dir_, run InitRcServer again and ASSERT that it returns 0, then StartRcServer. I append rather than rewrite so the fixture's existing settings stay in place. Tests should check that the over-limit refusal still happens when no client is idle, and that restarted settings take effect.